In the PlusMinusChopperWave test for the anticlockwise opening spike, several ExpectPeriod calls (p = 90, p = 94, and the p = 95/96 loop) are wrapped oddly. The Wave() builder chains are split over many deeply indented lines, unlike their neighbours. I want them laid out consistently with the wider line length the project uses, so the expected waveforms read at a glance. Behaviour stays the same.

These expectations were wrapped as if the line limit were narrower than it is now. The p = 90 and p = 94 cases hang the chain off Wave() with each .Then, .Spike and .FillTo on its own line, indented past the opening parenthesis. The p = 95/96 loop breaks before the Wave() argument. The p = 89 expectation just above already uses the compact form: Built(...) on the first line and the whole Wave() chain on one continuation line. The fix is to reflow the p = 90 and p = 94 calls into that same shape and to put the p = 95/96 call on a single line, which is what the formatter probably produces under the current column limit. I could keep the multi-line chains for readability, but they are short. The sample values, such as {E + 20, E + 10, E + 5, E, E}, are easier to compare across p values when each chain sits on one line, directly under or beside its Built call.

This is whitespace only. The arguments to Built, the Then sample lists, Spike(-E, -1) and FillTo(-E, kBuiltSamples) stay exactly as they are, and so do the comments. The test still pins down the same waveforms. The one thing to check is that the single-line p = 95/96 call fits within the column limit, and that the file passes the formatter check without further changes. Since only whitespace moves, existing test runs cover it.